The command-line tool ignores the desktop program's settings file and always starts from hard-coded defaults for the data folder, model, output name, region, resolution and check point. It should read the shared settings, or a chosen settings file or none at all. Options given on the command line should still override the settings.

Today the options header sets a concrete default on every field: Model "2.5", Output "Tessmar.qdat", the region 20/120/50/150, Resolution 0, and a fixed check point. An empty DataDir means the current folder. The context and run code always push these values into the view. Because of that, even if the session loaded the settings file, every value from it would be overwritten. The values have to say whether the user gave them. So I make the fields std::optional. The context and run code should set a control only when a value is present, and otherwise leave whatever loading the settings put there. That might be the settings file's value or the window's layout default when there is no file.

I also add a Settings path and a NoSettings flag so the file can be chosen or skipped. The CLI wiring has to assign the optionals through callbacks instead of add_option's defaults. Its help text should now state the defaults in words. Edge cases are an explicitly empty --data-dir, which should still mean the current folder, and a settings path that isn't a regular file, which should be skipped. Tests should check that a setting survives when its option is left out and that a given option overrides it.